When produce is asked for a script whose file is missing, it fails with a fatal error whose text is just the path plus "file does not exist". That differs from the full-table failure. The missing file should raise the same fatal message as a full table, with the plain reason still logged first, so callers see one consistent failure.

Right now scriptIndex::produce logs "initializing … script", then throws FatalError(path + " file does not exist") when fileExists fails. It throws a different FatalError, "COULD NOT FIND EMPTY SCRIPT SLOT FOR " + path, only when the slot search finds nothing. So two ways of failing to get a usable slot surface with two unrelated messages. I'll build the "COULD NOT FIND EMPTY SCRIPT SLOT FOR " text once and throw it from both places. For the missing file, I first call printLog with the indented path + " file does not exist", so the specific cause still reaches the log. The blank-name and blank-path checks keep their own "CANNOT Create BLANK SCRIPT" message.

The header comment on produce needs rewording to describe both cases under the shared message. The FatalFailuresOfProduce test should expect the slot message for a missing ghost.lua. Using log capture, it should also assert that the indented "file does not exist" line appears. The existing full-table loop still checks the same message.